The date formatter for the Vimshottari listing still carries a fallback to printf-style formatting for days outside 0–99. A calendar day is always 1 to 31, so that path never runs. It should go, so the formatter is only the hand-written path.

Today `format_date` turns a day count into a calendar date. It copies the month abbreviation, then writes the day as two digits and then the year, giving text like "Jan 01, 2000", the same as "%s %2.2d, %d" would. Before that hand-written path it checks `day < 0 || day > 99` and, if so, hands the whole job to `std::snprintf` with that format. That guard is the only reason the file includes `<cstdio>`. The day comes from the calendar conversion of `day_count`, and a calendar day runs from 1 to 31. So the fallback never fires, and it only suggests a case that cannot happen. I should still confirm that the conversion filling `date.day` keeps to that range.

Keeping the branch "just in case" would leave a second formatting path that no test reaches. Clamping the day instead would hide a real bug if one ever showed up. So I drop the branch and the include, and I put the 1-to-31 reasoning into the existing comment so the two-digit assumption is written down. The year handling stays as it is. A test should pin the text for the first and last days of a month, such as day 01 and day 31, so any change to the digit layout is caught.